The screenshot tool saves only one picture of the Case window: the role tables, with roles set by hand on the in-memory metadata. That leaves the validation tab and the case report uncaptured, so nobody can check their look by eye after a run over the sample corpus. The tool should set the sample corpus up as a real case on disk, with a case number, examiner, question and a register label per text. It should then also save a picture of the validation tab and write the case report as a PDF.

Today saveCase walks the metadata model's folder names. It sorts the rows into questioned (the letter to gran), known (the Sunday diary and the holiday postcard) and reference (everything else). It calls setRole three times, opens the case, waits on the case window's runner, settles and saves case.png. None of this touches a case file, so the case has no number, examiner or question, and the texts carry no register. The validation tab compares by some label such as register, so it probably has nothing to show. The report would also come out mostly empty.

I want the sample to be a proper case. Rather than keep poking the model, I'll build a metadata CSV with file, role and register columns. The roles stay as they were, written Q, K and R. For register I make up three groups just for the picture. The letter, diary, postcard and lighthouse story are personal. The kettle instructions, soil abstract and headphones review are informing. Everything else is public. I create a case file in a temporary folder over the context's default corpus folder, with a made-up number, examiner and question. Then I parse the CSV against the case's texts, import it, and open the file through the panel's openCaseFileAt. This goes through the same parsing and import path a user's spreadsheet would, which is more honest for a screenshot than setRole.

Errors need care. CaseFile::create returns a Result, and I print its message and return an empty path if it fails. Going by how it is used, importMetadata seems to return something truthy on failure. I still need to confirm that against its declaration. A parse failure or a refused import gets one generic message. The temporary directory must outlive the case window's use of it, so I hold the QTemporaryDir in saveCase rather than in the helper. sampleCase only receives its path.

After case.png I find the ValidationPage by its object name, pageValidation, and wait on its runner if it is still running. I switch the tabsCase tab widget to it, settle, and save case-validation.png. I don't let an earlier failure skip the later shots. Then exportReport writes case-report.pdf into the output folder. If the report runner ends other than Done, I print its problem and fail. On success I print the report path so a script can turn its first page into a picture. The header comment gets updated to list the new outputs.

The validation page's summary table shows its value column best when it is only as wide as its contents. Elsewhere that table gets a fixed width policy, and long chart titles shrink (to no less than 0.7 of the size) and elide. Those fixes are what make the new pictures worth checking.

A test run should pin down a few things. It should produce case.png, case-validation.png and case-report.pdf. The validation wait should not hang when the runner has already finished. A bad import should make the tool report failure rather than save pictures of an empty case.